Dropping a scene file on the demo window does nothing today: the level loaded at launch stays for the whole run. Users want a dropped scene to replace the level, with the fly camera placed at that scene's viewpoint (or at the --camera/--fov overrides), so Home returns there.

Today BuildStartCamera does everything at once. It takes a fresh Thing, gives it Transform, Camera and FlyCam, then sets the lens and the pose from the options, the level's Viewpoint or the street-corner default. A dropped scene needs the second half without the first. A new camera Thing per drop would use up ids the levels leave for the program, and it would leave CameraPathSystem following the old one. So I'm splitting the placement into PlaceCamera(thing, options, level), declaring it in this header, and having BuildStartCamera call it. The drop handler attaches in ComposeDemo's list after the camera path and before the fly camera, because FlyCam inserts its slot and must come last. The header comment needs to describe that order.

Reuse exposes a bug. The default pose multiplies by transform->Rotation, which only works on a fresh identity transform, so I'm assigning the rotation outright. PlaceCamera returns early if the Thing lacks a Camera or Transform. It also records the final pose as the FlyCam's home. A test should check that placing twice gives the same pose and that options win over the level's viewpoint.